When the target server refuses the product's own bulk load for a table (for example SQL Anywhere's LOAD TABLE, which the server can decline before it reads any row), the whole table fails today. Instead, that table and the ones after it should go as batched inserts, and the user should be told once why the load was given up. A lost connection should still fail.

In copyRowsInBulk, the step that prepares the statement picks load_->load(...) when loading_ is set, and prepareInsert with batched inserts otherwise. Any exception there counts as a failure of the table, so a server that refuses the load leaves the table empty. The pipe-based load now throws BulkLoadRefused when the server never opens the pipe or rejects the statement. That means a refusal can be told apart from other errors, and isConnectionFailure() tells a dropped link from a plain no. I am putting the choice in a helper, prepareRows, that the trapped step calls. It catches the refusal. If the connection failed, it rethrows, so trap_ still reports it. Otherwise it writes a message into loadRefusal_ from the product's display name, the load's name and the trimmed server text, resets load_, and falls through to prepareInsert.

Resetting load_ does not yet send later tables to inserts: prepareRows still tests loading_, which stays true, and would call load on a null load_. Whether loadName() and loading_ agree after the reset still needs a look, because loading_ stays true while load_ is null. Either that check has to test load_, or loading_ has to be cleared too. This table's inserts run outside a transaction, as the load would have, since its work table is dropped after a failure. The caller reads the message once through takeLoadRefusal(). Tests should cover three things: a refusal falls back and the rows arrive, the next table skips the load, and a connection-failure refusal still fails the table.